Reading a stored string setting such as the address, user ID, city ID or image URL header takes the long form `UserDefaults::standardUserDefaults().stringForKey(...)` in every caller, and each caller includes the defaults header just for it. The call sites should read stored text in one short, uniform way.

In `PickPhotoViewController::actionSheetUp` the address comes from `UserDefaults::standardUserDefaults().stringForKey(StoredKey::kAddress)`. That is the only reason this file includes "platform/UserDefaults.h". The same pattern repeats in many views, controllers and services for `kUserID`, `kCityID`, `kImgURLHeader` and `kAddress`. Every one of them depends on the platform defaults class, even though all they want is a keyed string. I mean to route these reads through a single helper, `storedText`, placed next to the `StoredKey` constants. "services/AppKeys.h" is already included everywhere, so each call site can drop its "platform/UserDefaults.h" include.

The helper has to keep the current meaning exactly. Callers test `isNull()`: `signedInUser` binds SQL NULL, and `setNotikAlias` maps to `std::nullopt`. So a missing key must still come back as a null `QString`, not an empty one. A test should check that behaviour, and also that a stored value round-trips unchanged. I should also search for any other caller still including UserDefaults only for this read.